A container's full update walks its entire child list every time, even when only one deep child changed. The cost of a frame then scales with how many children the container has rather than with how much changed. Large, mostly static display lists become expensive to keep up to date. When the container's own world state and its child list are unchanged, an update should touch only the children that actually changed, and subtree size and blending counts must stay correct.

Today markChangedUp invalidates bounds, stillness and sets updatePending on each object up the render chain. The parent learns only that something below it changed, so its update has to look at every child to find which ones. I want markChangedUp to record each child in its parent's changedChildren_ as it climbs, at most once per update, guarded by a listedForUpdate flag in RenderState. It should skip this when the parent has never been updated, when its child list already changed, or when the child has a renderParent_ (a button state or similar, not a listed child). updateChildren then walks everything only on updateAllBelow or childListChanged. Otherwise it visits just the listed children.

Because subtree size and blending are sums over the children, I can't recompute them from a partial visit. Instead I keep childrenSize and blendingChildren and add each child's change since it was last counted. A transform-only pass leaves the list in place for the full pass. Entries are weak and may have been removed or reparented, so the parent check is needed. Containers must call childListChanged on add, remove and reorder. Tests should pin subtree counts after deep edits, removals and moves.